Opening a page saver project with a saved download list fails today. The list is reported as a damaged queue file and is not read, because its lines do not come in pairs of address and record lines. A page saver's list should load as it is, and a crawl's queue should still be checked.

Right now TDownloadQueue::Load reads the lines, handles the old separator record, rebuilds the index and always runs QueueFileProblem over the result. If that returns a problem, the queue is cleared and the problem goes back to the caller. TKSTask::LoadDownloadStateLocked then stores the text in m_queueDamage and logs a warning that the file is damaged and was not read. A page saver's list holds lines of another form, so the pair check rejects it every time, even though nothing is wrong with the file.

I'll give Load a checkPairs parameter that defaults to true, so every other caller keeps today's check. When it is false, the problem is always nullopt and the lines are kept. LoadDownloadStateLocked will pass !IsPageSaverProject. The separator detection and the index rebuild still run in both cases. Whether the old-separator detection makes sense for a page saver's list probably needs a look. The header comment should say that a page saver's list is taken as it is. Tests should pin down two things: a crawl queue with unpaired lines is still cleared and reported, and the same file loaded with checkPairs false keeps its lines and reports nothing.